Playing an MP3 refuses any file bigger than a fixed limit. It also reads the whole file into memory before it decides the file is MP3 audio, and keeps the whole file in memory for the length of the playback. A long recording therefore plays nothing, and a large one costs its full size in memory.

The player should handle an MP3 of any size and use only a small, steady amount of memory. It should still refuse, before any thread starts, anything that is not whole MP3 audio.

Separately, playback sometimes ends early on a loaded machine, or on an output device that plays faster than real time. The full sound should always play.

Today PlayOnDevice calls ReadMp3File. That opens the file, refuses it if it is empty or larger than kLargestFile (128 MiB), and reads all of it into a vector. It allocates the vector under AllocationMayFail, so a failed allocation becomes silence. IsWholeMp3 then checks the bytes, and the vector moves into Playback and on to Mp3Decoder::Open. Open walks the frames a second time and copies input out of the vector as it decodes. The size limit exists only to protect memory. The decoder never needs more than a few frames at once, so the whole-file buffer is the real problem.

I want to read the file piece by piece. A ReadableFile from OpenForReading gives the size and positioned reads. WalkMp3File walks the frames through it and records an Mp3Audio: where the audio begins and ends, the frame count, and the first header. I keep the walk in PlayOnDevice so that a bad file still costs no thread. I hand both the open file and the walk's result to Playback, and on to a new Mp3Decoder::Open(file, audio), so the frames are not walked twice. The one-argument Open stays, taking a ReadableFile and walking it itself, which the tests can feed from a memory-backed file.

I could lift the limit and keep the vector, but that only moves the failure. I could reopen the file by name on the playback thread, but the file might have been moved by then. Holding the handle from the walk avoids that, and the file-system test should show a file opened for reading still reads after it is renamed. That test should also show reads at various offsets, a short read at the end, zero bytes at and past the end (including an offset past 4 GiB), and that a missing path, a folder or an empty name cannot be opened.

Edge cases in the decoder: its offsets become uint64_t, so the amount taken per call is the smaller of the room left in the source buffer and the audio left, cast back to size_t. The file may also have shrunk since it was walked. If a read returns less than asked, I take what came and treat that point as the end of the audio, so next_ jumps to audioEnd_ and the codec is drained normally rather than looping on reads that return nothing. Open should refuse a null file or an Mp3Audio with no frames.

The early end has a separate cause. WaveOutput::Feed refills the buffers the device has returned, then returns true only if some buffer is still playing. If this thread was held up, or the device plays faster than real time, every buffer can have come back and been refilled or not, and Feed reports the sound as over while passesLeft is still above zero. Feed should keep going while passes remain, and only then look at whether the device still holds anything. Each returned buffer has already set the event, so the next call comes at once and no wait is lost. The comment on Feed should say that the sound is over once all of it has been decoded and none is left on the device.

Tests should pin down that the captured output matches the decoder's output byte for byte, even on the fast capture device. A helper that reports how the sound differs makes a short or late sound easy to tell apart. The test timeouts should be generous enough to catch a hang, not a slow machine.